Two test files each keep their own copy of the helper that finds the floor height under a thing. The helper returns the lowest corner of the thing's sector. One copy takes the world as a parameter and the other reads the current world global. They can drift apart, and any further test that needs the floor would add a third. I want one shared floor helper that all world tests can use, with each test computing the floor the same way.

At the moment, the player-body test file defines FloorUnder(thing, world). It walks the vertices of thing->sector and takes the minimum z, starting from FLT_MAX. The death-run test file has a second FloorUnder(thing) that does the same work against drevMain_pCurrentWorld. The logic is the same, but the signatures differ, so the two can fall out of step. The world tests' shared fixture header, the one with EngineFixture, is the natural home for a single copy. I'll put an inline worldTest_FloorUnder(thing, world) there and keep the explicit world parameter, because it is more general than reading the global. The death-run caller then passes drevMain_pCurrentWorld itself. For that to work, the header needs drevSector.h and drevThing.h for the types, plus <algorithm> and <cfloat> for std::min and FLT_MAX. The death-run file must include World/worldTestUtil.h. Marking the function inline prevents duplicate-symbol errors when several test files include the header.

The behaviour stays the same, including the edge case: if the thing has no sector, the loop never runs and the result is FLT_MAX. The comment about flat demo floors travels with the helper. No new test is needed. PlayerBodyTest, PlayerDeathTest::Height and DrawnJointHeight in the death run should keep passing unchanged, and that confirms the shared version matches both old copies.